The background music opens whatever stands at the sounds folder's music.ogg path. That can be a pipe, a device, a huge file or an Ogg file with endless chained streams, and any of these can stall or bloat start-up. It should play only a sane regular file, report anything else in one line, and stay silent.

Today BackgroundMusic::open calls std::fopen on the path and hands the handle straight to ov_open. A FIFO there can block the open, and a device can be read forever. An oversized file, or one chaining many logical streams, is still walked in full, because vorbisfile reads and keeps the headers of every chained stream when it opens. Only a failed fopen is reported. I'll bound both the size and the chain count in the header, at 64 MB and 64 streams. For size and kind I'll open through FilePath's new openForReading rather than stat-then-fopen here, since it rechecks the opened descriptor. isAbsent keeps the existing "fopen could not open file" message for the plain missing case. Any other problem gets a "playing no music" line.

Chain counting has to happen before ov_open, presumably via an OggChain helper that stops once it passes the limit. On refusal I close the file and null it so the object stays silent. The class comment has to state the new rules. Tests should cover a FIFO, a folder, a file one byte over the limit, and a file with 65 chained streams: each should print one line, play nothing and never hang. A file with exactly 64 streams should still play.